If a recording process dies before the AVI is closed (it returns from main, exits, or is killed), the file it leaves is unreadable or broken. Whatever was already recorded should stay playable without errors up to about its last second, and only the index should be missing.

Today the writer in this header passes packets straight to the FFmpeg muxer. The header is written with the first frame, but its RIFF and movi sizes and its frame counts are only set right when AVI_close runs. A process cut short leaves wrong sizes, and it may also leave a half-written frame at the tail. I want data to reach the file in commits at frame boundaries: the first frame, then at least about once a second (likely also when about 256 KiB is waiting). After each commit I patch the header's sizes and counts so the header never claims more than the file holds.

Past the first RIFF list the muxer repositions to write sizes itself, so I stop patching at that point. The header comment documents the commits and the header updates. I add a SetCommitInterval test hook, where 0 commits after every frame. A test should cut the file after various commits, and also in the middle of a commit, then check that FFmpeg decodes it without errors and that the header's frame counts match the frames read.